When a launched child exits after its output pipes are already closed, or while it still has them open, the launcher does not notice at once. It only sees the exit at the next periodic wake-up of its poll loop. Every run therefore pays up to one poll period of needless latency before the exit status comes back, which adds up in scripts that start many short processes. The launcher should react to the child's exit as soon as it happens. It must still work on older kernels that offer no way to wait on a process directly.

The CaptureLoop watches two pipes, the child's stdout and stderr, with poll and a fixed timeout of kPollMillis. After each wake-up it drains whichever pipe is ready and calls collectChild with WNOHANG. The comment there explains why the poll is never endless: a signal arriving just before poll could otherwise go unnoticed, and once both pipes are closed poll is left with nothing to watch except the timer. So the child's exit is noticed only when a pipe event or the timeout happens to wake the loop. When the pipes are closed or quiet, that costs up to one full period of delay per run.

I want the exit itself to be something poll can wait on. pidfd_open gives a descriptor that becomes readable when the process ends, so I can add it as a third pollfd entry. I will call it through syscall(SYS_pidfd_open, ...) because the libc wrapper is newer than the systems the launcher targets. The call sits behind #ifdef SYS_pidfd_open. If the header lacks the number, or the kernel is older than 5.3 and the call fails, the entry's fd is -1. poll ignores negative fds, so the existing periodic check still covers those cases. I am keeping the timeout rather than trying to replace it, since it also guards against the signal race. The pidfd only shortens the wait.

The descriptor needs an owner. Once collectChild reports the child ended, the pidfd is closed and its fd set to -1, so later loop passes that finish draining the pipes do not spin on a descriptor that stays readable forever. A destructor closes it too, for early exits. Because the class now owns an fd, I am deleting its copy constructor and copy assignment. The pollfd array grows to 3, and the count passed to poll changes with it. The drain loop must still touch only the two pipes, which means checking that its bound stays at 2 and does not try to read from the pidfd.

A test should start a child that closes stdout and stderr and then sleeps briefly before exiting. It should assert that the run returns well within one poll period of the exit. It should also cover the fallback path, where the pidfd is -1, and check that the exit is still collected and output is still fully captured.